An account's outstanding balance goes wrong in two ways. A credit balance (below zero) on an account with no live payments is forced up to 0, and a balance edit can disagree with what other PCs hold for the balance before payments. Balances should keep a set credit and agree on every PC, existing databases included.

Today the owed select always computes MAX(0, balance_before_payments_cents minus the live payments), so an account with no payments can never show a credit. Balance edits go through recordForClient, which rewrites the balance before payments for all of a client's live accounts at once from their outstanding balance. I want owed to be exactly the balance as set when an account has no live payment, and clamped at 0 only when payments exist. I also want the balance before payments recorded per account from its outstanding balance, whether or not one was already recorded, rather than once for the whole client. Existing files probably hold values that were clamped or recorded the old way, so I am adding a schema step and the user version moves from 32 to 33.

Because of that step, every test that checks the version after opening or upgrading a database has to expect 33. In this file that means upgradesToTheSameSchema and interruptedUpgradeGivesTheSameResult. The app-database tests need the same, including the test where a file above the current version is left alone. The upgrade tests should still show that a straight upgrade and an interrupted one end at the same schema and version. The sync test helper now writes the balance before payments as an import would. That way, two-PC tests start from realistic rows.